When an open of a notes file names a journal left by an unfinished save, the reader only learns that the file could not be opened, or sees the journal listed among the kept copies. Those copies carry the promise that they are never changed or deleted, and that promise does not hold for a journal. The journal should be told in a notice of its own, shown before the copies' notice. One wording should say the save will be finished at the next open. Another should say the file will not open while the journal remains. Both texts must be pinned exactly in the tests.

The shared test helpers already build the expected Norwegian text of the kept-copies notice, KeptCopiesNotice. The string-table check loads each resource into a 256-byte buffer and compares it with the expected text converted to Windows-1252. The other tests are about to expect two new notices, strings 245 and 246. Each names the notes file and the journal path, so they need matching helpers here. I'm adding JournalWaitsNotice for the case where the write waits to be finished at the next open, and UnfinishedWriteNotice for the case where the open cannot tell whether the write finished. Their text must match the string-table entries byte for byte after %1 and %2 are filled in. That means the same quotes around the journal path and the same Latin-1 escapes for å.

The buffer is the other problem. String 246 is a long template, and I'd rather not count its length by hand. If it comes to 256 characters or more, LoadStringA truncates it and the exact-text test fails for no good reason. Raising the buffer to 1024 gives ample room. A comment should say why, since a notice's template can be longer than a message buffer elsewhere.

The tests should pin down several things. The exact texts of 245, 246 and 247 in the string table. That a journal is recognised by a ".journal" ending with case ignored, while a copy under a folder whose name ends in ".journal" stays a copy. That CR LF line endings are handled. That the journal's notice comes before the copies'. That an open that succeeded mentions no journal. And that each notice is told only once.